The number formatting helpers write tiny negative floating-point remainders, such as -1e-12 or -0.0, as "-0.00", "-0.000" or "-0.0". Values that round to zero should always print as plain zero, the same way printed documents already handle them, so that no stray minus signs appear anywhere.

Right now formatNumber, formatNumber3 and formatNumber1 build their text with QStringLiteral("%1").arg(value, 0, 'f', n). That keeps the sign of any negative value that rounds to zero, so it also keeps it for minus zero. The printing code already solves this in fixedToText, which lives with the HTML generation base. It formats with QString::number and drops a leading '-' when every remaining character is '0' or '.'. I want one implementation, not two. So I move fixedToText into the general utilities, declare it next to the formatNumber family, and make all three wrappers delegate to it. The HTML base and the files that use it then include the utilities header. RetailPriceRegister::number can call fixedToText(rounded, decimals) directly and drop its chain of decimals comparisons.

The tests should cover a negative remainder of -1e-12 and literal -0.0, both of which must print as zero at 2, 3 and 1 decimals. They should also cover -0.04, which keeps its sign as "-0.04" and "-0.040" but becomes "0.0" at one decimal, because it rounds to zero there.